The Accounts dialog's list and the keyboard disagree. When Tab brings the focus into the list, the marked row is not selected, so Erase stays disabled. An arrow key that cannot move further leaves nothing selected. Rows that arrive while the list has the focus lose its focus frame. When Accounts is opened by its shortcut, the empty list shows no frame until a key is pressed. The row the keys are on should always be the row Erase acts on, and the focus should be visible from the start.

Separately, opening a link whose user's account is listed with an expired authorization reports "User does not match." It should say the authorization has expired and how to renew it.

The keyboard test for the Accounts dialog currently fakes its state. It sets the current item to the first row or to none, clears the selection, and selects the row by hand before checking the Tab chain. That hides what a user actually gets. Nothing in the dialog ties the focus or the current row to the selection, and only a selection enables the Release (Erase) button. So a user who tabs into the list lands on a row that looks marked but cannot be erased. The tests have to build the list the way the program does: clear the finder list, add accounts, call RefreshAccountList, and reach the list by a real focus change from AddButton. The case flag then means "an account is listed", not "a row is selected".

The fix belongs in the dialog, not the test. I plan to listen to the tree's currentItemChanged and make the current row the selected row. When the focus enters a list that has rows and no current row, the first row becomes current. I prefer this over setting a selection in the refresh code, because the rule is "the row the keys are on is the selected row". A refresh that selected a row by itself would also select one while the user is elsewhere, and the Tab chain case with no accounts must still leave Erase out of the chain.

The edges are where the keys cannot move. With one row, Down, Up and End change nothing, so no currentItemChanged may fire. The selection must still land on row 0, so the key handling itself has to reselect, not only the signal. With two rows, Down, End and PageDown go to row 1 and Up stays on row 0. The new test runs each case from Close, presses Tab into the list, and checks three things: row 0 is selected on entry, the key selects exactly the expected row and makes it current, and Release becomes enabled.

Rows can also arrive while the list already has the focus, for example an account finishing its load while the dialog is open. UpdateAccountRows rebuilds the rows and keeps the finder the user was on. In that state there is no current row, so the frame the empty list drew must stay until a key moves to a row. Since the test cannot ask Qt whether a frame is painted, it compares grabbed viewport images. The image after Down and a Tab/Backtab round trip must match the selected look. The image taken when the rows arrived must differ from the list without focus, selection or current item.

Opening Accounts with Ctrl+F11 runs the dialog modally, so the test does its work in a zero-delay QTimer callback, and this file probably needs the QTimer include for that. The callback activates the dialog as a window manager would and checks three things: the list holds the focus, the viewport image is non-null, and that image differs from the one after Tab moves the focus away. Otherwise the frame only appears after the first keystroke.

Finally, the main-window test has an unconnected account for the link's user whose authorization has expired. It should now expect a two-line message, joined with "\r\n", saying the authorization of this note's user has expired and to authorize the account again with Add in Tools, Accounts. I still need to check where the lookup builds its message so that it recognises an existing account with an expired token, rather than treating that account as a different user.